When the patient card's boxes set the current patient to none and back, no announcement fires, so the main imaging window keeps naming the wrong patient for its picture. The same happens when the picture is edited while no patient is current. The window should always name the patient whose picture and unstored work it shows. Otherwise the user can take the image for someone else's.

At present frmMain calls nameStandingPatient() only on CurrentPatientModel::patientChanged, after the binding has settled. The card's boxes can move the current patient to none and back without any announcement. In that case nothing re-names the window. With the binding rules moving to patientId(), a holder that has unstored work and no current patient stays its patient's, as it would with another current patient. That standing can also begin with an edit alone: editing the picture while none is current turns it into its patient's unstored work. So the name shown depends on the model's quiet changes and on the document's edits as well as on announcements.

I'll also connect CurrentPatientModel::changed and ImagingDocument::imageChanged to nameStandingPatient(). This follows the ADO_Form drawing editor, which re-names on the model's changed signal and on drawing changes. Re-naming is cheap, so calling it redundantly on an ordinary announcement is harmless. A test should clear the card's boxes, edit the image, and check that the window names the bound patient. It should then restore the boxes and check the name again.